When the remote ISO runner exits cleanly but leaves no answer file, the only report is that no answer came. The runner writes its reason into the log file, and that reason should reach the conversion log and the program log so users can see what went wrong.

Right now ExecuteIsoApp returns whether the out-file exists when the exit code is 0, and it can hand back that exit code through the optional out-parameter. A remote run that ends with code 0 but writes no answer therefore looks the same as any other missing answer. The runner does write its own explanation, one line in the log file, and nothing reads it. I add a trailing optional QString pointer, defaulting to nullptr, so existing callers keep compiling. Its comment has to say it receives the last line the runner wrote during this run and is empty otherwise.

The reason must come from this run, not from an older log. So I stamp the log file before the run and read its last non-blank line only if the stamp has changed afterwards. This applies only to remote runs, and only when the exit code is 0 and the out-file is missing. The pointer is cleared right after the run in every call, so a failed start or a non-zero exit leaves it empty. In the converter, IsoFailure appends the reason after the usual no-answer text, and in ExecuteIsoApp a non-empty reason also goes to the program log. Tests should check that a stale log yields no reason and that a freshly written line does come through.